The processor cannot tell how long it keeps ringing after its input stops. Each stage (the diffusers, EQ, filter, phaser, crusher, saturator) should be able to report, from its settings and the sample rate, how many samples it may ring for. That way the host can be given an honest tail length and the reverb is not cut off.

Right now the Diffusor header declares lineLength as a const member that scales allpass line k by the prepared rateRatio. The line length therefore depends on an instance that has already been prepared. To estimate the tail from only a size and a sample rate, without an instance, I make lineLength static and pass it the rate ratio, measured against 44.1 kHz. Then a static tailSamples can derive the ratio from referenceRate itself. The callers in prepare and setSize pass the member rateRatio, so the lengths they get should be the same as before.

tailSamples takes the fourth root of size. It counts the rounds the allpass gain takes to decay through the longest line, line 0 plus the modulation. When feedback is above zero, it adds the rounds through the matrix, each costing the longest output tap plus (1 + gain)/(1 − gain) times the line. A test should check that prepare's buffer length is unchanged, and that the tail grows with size and scales with the rate.